The program now supports alternate tunings and a capo, but neither lasts beyond the session. Every time it starts, the neck comes back in standard tuning with no capo, so someone who plays in a drop or open tuning, or with a capo, has to set it up again each time. The chosen tuning and capo should be kept in the settings file and restored at the next start. A file with standard settings should stay free of extra lines.

The settings reader and writer handle only a fixed set of keys in the "General" section: left-handed neck, fret numbers, picture folder and the others before them. SettingsValues is gaining a six-pitch tuning array, defaulting to Tuning::StandardPitches, and an integer capo defaulting to 0. Model::ApplySettings will pass these through SetTuning and CurrentSettings will read them back from the board, so what remains is to read and write them here. I'll add "Tuning" and "Capo" keys. When reading, the tuning text goes through ParseTuningNotes, and only a result that yields pitches replaces the default. That way an unparseable or refused tuning falls back to standard and does not block startup. The capo is accepted only when it is from 0 to HighestCapoFret. Anything else, including a missing key that profileNumber probably reports as something out of range, leaves the capo at 0.

When writing, I follow the pattern the fret-numbers key already uses. The key is set only while the value differs from the default and is removed otherwise, so that returning to standard cleans the file. The tuning is written with PitchesText, which must round-trip through ParseTuningNotes. Tests should cover three things. A non-standard tuning and a capo should survive a write and a read. Standard values should leave no keys. Malformed tuning text, a negative capo and a capo above HighestCapoFret should each read back as the default.